Saving a project to the clipboard with a selection (two inputs) still writes an options line whenever the name list carries options. The options line should appear only for a plain one-input save, so that a selection save produces consistent output however the name was given.

Today `save` reads any options from the second element of the name list straight into `request.options`. It falls back to `saveOptions()` only when nothing was set and there is one input. That means a two-input save with options in the list still gets an options line. The fallback also tests `!request.options`, so a given value that happens to be falsy is probably replaced by the default. I will keep the parsed options in a local `std::optional<uint32_t>` and decide in one place. With one input, the options are the given ones or else `saveOptions()`. Otherwise they are left unset and `readSelection` runs. Making the branches exclusive is clearer than patching the old condition.

The else branch now covers any count other than one, not just exactly two. I still need to check that the primitive only ever accepts one or two inputs. The clipboard-name check and the file name stay as they are.

Tests should pin down three cases:
- A two-input save with options in the list writes no options line.
- A one-input save with given options uses them.
- A one-input save without options uses the defaults.